When a page can't be read, the window only gets a free-form error string, so it can't tell "not a web page" apart from "holds no image map". It should be able to react differently to each case, and both messages should be translatable.

Right now MapPageReading::error is just a QString, and the comment lists the two reasons informally. A caller that wants to show a different hint for a picture picked by mistake than for a page without maps has nothing stable to compare against. The reader itself sniffs binary signatures and NUL bytes, so the two failure cases are real and distinct. I'd rather not add an enum next to the string, because the text is what gets shown anyway. Instead I'm putting the two source texts in a namespace as QT_TRANSLATE_NOOP constants in the "MapPage" context. The reader stores the translated text, and the window compares against QCoreApplication::translate("MapPage", MapPageError::...).

I'm also noting that maps holds only MAPs with at least one AREA, in document order. That explains why NoImageMap also covers a MAP with no AREA. The reader's source still needs a look so that it translates exactly these constants in that context and doesn't use its own literals. A test should feed in a PNG header and an HTML file whose MAP has no AREA. It should check that each error equals the matching translated constant and that ok() is false for both.